The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some one-line helpers are spread over four lines. Namespace-closing comments, trailing comments and long append chains are each laid out several ways. Every edit invites formatting noise in review, and nobody can tell which style is intended.

I want one consistent layout applied across the project, including this file of analysis checks. The layout must be reproducible by a tool, so it stays consistent afterwards. Behaviour, messages and output must not change at all.

Right now this file of checks mixes styles. `isProbability` and `near` each take four lines for a one-expression body. Several `check` calls in `checkAnalysis` put the condition and the message on one very long line: the df check, the Cramer's V check and the contingency check. Other `check` calls elsewhere in the file wrap before the message. The closing `} // namespace` uses one space before the comment. The `checkMeasures` loops break their initializer lists at arbitrary points. The other files touched in this pass have the same kinds of drift: hand-aligned trailing comments in the `Largest` struct, and `append` chains packed several calls to a line.

None of this is a bug. It comes from formatting by eye, with no tool enforcing one layout. So the fix is to pick a formatter configuration and run it over every file, rather than tidy the worst lines by hand. A hand pass would only drift again. With a tool, each later change can be checked mechanically against the same rules.

That means accepting the tool's choices where they differ from what was written. Short functions collapse onto one line when they fit. That is why `isProbability`, `near` and `summaryNamesFisher` become single lines. It is also why the `measureAt` overloads that no longer fit become full braced bodies. Trailing comments get exactly two spaces before `//`. This loses the column alignment in `Largest` and in `directionalLambda`, which reads slightly worse, but I would rather have a rule than keep exceptions. Long conditions in `check` break before the message argument, with the message aligned under the first argument. Chained `append` calls go one per line once the chain does not fit. The range-for over the paired ratio and interval breaks after the colon. None of these choices changes a token, only whitespace and line breaks.

The edge cases to watch are the ones where a formatter could touch meaning or text. String literals must stay whole. The long messages, such as "the test of symmetry is undefined exactly with nothing off the diagonal", should move to their own line, not be split into adjacent literals. The braced initializer lists in the `for` loops over `std::pair` and `Measure` must keep their element order. The `&&` chains in `checkRisk` should wrap with the operator leading the continuation line, as they already did. Comments must not be rewrapped in a way that alters their wording. The file also uses an `__int128` alias and structured bindings, which the formatter has to parse correctly.

The same configuration has to be applied everywhere in one pass, not file by file: the two-by-two figures, the sentence builders, the summary sentence, the nominal measures, and anything else in the tree. Otherwise the inconsistency just moves. The configuration itself probably belongs at the project root, so editors and any CI step pick it up. I still need to check whether the build or CI should gain a formatting check.

For testing, there is nothing new to pin down in behaviour. The existing checks and output comparisons should pass unchanged. Any text or tsv output should be byte-for-byte what it was, since only whitespace moves. A useful safeguard is to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and the committed layout is exactly what the tool emits.